Loading an order file from the window converts the chosen path to bytes in its own way, both to read the file and to name it when the read fails. For the Windows build, this conversion has to match what the rest of the program uses for file names, so order files open and failures name the right file on every system.

Right now `onOrderPathChanged` turns the path from the field into bytes with `QFile::encodeName(path).toStdString()` before handing it to `orders::OrderFileReader::read`. `report` does the same conversion again when the outcome is `OpenFailed` or `ReadFailed`, so `rotinaStatusFile` can name the file. On Linux this gives the bytes the system uses. On Windows, `encodeName` probably yields the local code page, and that may not match how the rest of the program treats a `std::string` path. It is probably lossy for names outside that page.

Rather than add an `#ifdef` here, I would route both places through the shared Qt-to-system path conversion from `core/SystemPath.h`. The window-geometry and `shownPath` code take the same route, so the file names there and here are converted one way. The read and the report must use the same conversion, or the message could name bytes other than those tried. The check for `QChar::ReplacementCharacter` and the `undecodableName()` branch stay in front of the read. A test should open an order file with a non-ASCII name, and for a missing file check that the status message shows the full name.